Our test MQTT broker always starts from the same fixed mosquitto.conf, and no test can adjust it. New tests for the resend and state replies, and for the collector, probably need extra broker settings. Tests should be able to add lines to the broker's config.

Right now the MqttBroker constructor takes only a Kind. It builds a config string: listener lines, plus cafile, certfile and keyfile in the TLS case. It writes that string to mosquitto.conf in the temp dir and then calls Start(). Nothing outside the class can change that file before the broker starts. Tests that need a different broker setup, probably the ones covering the publisher's resend/state handling and the new collector, have no way to ask for it.

The smallest fix is a second constructor parameter, extraConfig, defaulting to an empty string. It gets appended after the generated config in the same write, so every existing caller behaves exactly as before. I append it rather than let callers replace the config, because the generated listener and TLS lines still have to be there. Appending also keeps the order predictable. The extra text need not start with its own newline, since the generated block already ends with one. The header declaration and its default argument have to change to match. A test should check that a broker built with extra lines still starts and accepts the usual connection.